Every test class in an area is linked into one shared executable and run in sequence. That makes it impossible to run, rerun or report a single test class on its own. I want each test class built as its own executable that runs just that class. A source file holding two classes should still work.

Right now TestRegistry collects every factory into a static vector. main loops over that vector, runs QTest::qExec on each object and ORs the statuses together. So the unit of execution is the whole area, not the class. I want the build to pass the class name in as TUNDRACK_TEST_CLASS, one executable per class. The registry then keeps only the factory whose stringified name matches, using strcmp against #Class. I prefer this to keeping a list and filtering at run time by argv, because argv already belongs to QTest. A file with two classes is compiled once per class, and each build picks its own. If the macro is missing it defaults to an empty string, which matches nothing.

main has to treat an empty factory as fatal, so a misnamed class fails loudly instead of passing with zero tests. There is a second effect: a test that now links only a small part of the core library may leave out its resources. That probably explains the explicit Q_INIT_RESOURCE(tundrack). The build scripts still need a look, since they must define the class name per target. A test should check that a mismatched name aborts, and that a two-class file yields two working executables.